The names for the level format's tree records and map limits are inconsistent. They mix prefixes like REC_, SEG_, DIR_, LOCK_ and bare MAX_/…_KIND_COUNT. The structure is called BspRecord, but the comments and builder speak of a tree. These names are easy to confuse with game-side constants and hard to search for. I want the map-format vocabulary renamed under consistent prefixes, the tests updated to use them, and behaviour left unchanged. The tree checker should also report a record that lies deeper than the game will walk. Today that case is lumped in with "outside the tree".

The level tests refer to BspRecord, REC_SEGMENT, SEG_ORIENTATION, SEG_LAST and DIR_EAST. The shared header declares the same family loosely. Record flags use REC_ and SEG_, limits are bare MAX_STATICS/MAX_DOORS/MAX_ACTORS, kind counts end in _KIND_COUNT, and door locks use LOCK_. Nothing says which of these belong to the on-disk map format. Some, like MAX_ACTORS, could just as well be runtime limits.

I am grouping them. The record type becomes TreeRecord, and its flags share a TREE_ prefix: TREE_SEGMENT, TREE_ORIENTATION and TREE_LIST_END. SEG_LAST was unclear, so it becomes TREE_LIST_END, since it ends a segment list. Map limits and kind counts take a MAP_ prefix: MAP_MAX_STATICS, MAP_ACTOR_KINDS and the others. The static info table becomes MAP_STATIC_INFO, locks become MapDoorLock with MAP_LOCK_*, and directions become MAP_EAST and its siblings. In the builder, the orientation helpers get names that say what they answer, face_is_vertical and face_seen_from_greater.

I prefer renaming outright over keeping aliases. Aliases would leave two spellings in circulation, and the point is a single vocabulary. The static_asserts on the size of 6 and the row offset of 4 stay as they are. The layout does not change, so the tests that poke raw bytes at bsp_at + 6 * i keep working.

The checker's walk_tree currently rejects with one message when index >= bsp.size() || depth > 4096. I am splitting this into two checks. An out-of-range index keeps the "outside the tree" message. Excess depth is measured against a named TREE_MAX_DEPTH and gets its own message saying the record lies deeper than the game walks. I still need to confirm that TREE_MAX_DEPTH matches what the renderer actually uses. If it differs from 4096, levels that used to pass could start failing.

Every use has to be updated, including the builder, the checker, the loader, the static and actor tables, and anything game-side that includes the header. The compiler will flag every missed spot. In the tests, the door-face, frame-length and pushwall assertions should behave exactly as before under the new names. The damaged-tree cases should do the same: swapped root children, a cleared list-end bit on the last record, and a retextured segment. A test that builds a chain deeper than the limit and expects the new message would be worth adding.